The sample-site generator calls only the pipeline's script-step registration at start-up. That gives the element factory the processor-script names and nothing from the other layers, so documents it builds or reads may not resolve every element name. It should register the full set of element names, the same as the other tools and test programs.

Right now main in make_sample_site builds MyApplication and then calls lq::registerScriptSteps. The comment on addFactoryTags is being reworded to say that each layer registers its own class names at start-up, from lq::registerFileElements through lq::registerScriptSteps, and that lq::registerDocumentElements does all of them. The tool's single call therefore leaves out the names the other layers contribute. The fuzz setup, the test runner and the other command-line tools are moving to registerDocumentElements too. The benchmarks and make_starter_themes gain the call, so this tool should match them.

I'll swap the call to lq::registerDocumentElements and include document/DocumentElements.h. The ScriptSteps.h include stays, probably because the script-step code is still used elsewhere in the file; that needs a check. The call has to come after MyApplication is constructed, as it does now. A useful test builds a sample site and confirms that elements from a non-pipeline layer are created with their own class, not a generic element.